Loading the saved session turns a JSON failure into a bare "session.dat: json inválido" message that callers cannot tell apart from other failures. It also has its own parse-and-catch path. The session file should be read the same way panel bodies are read: unreadable text gives a classifiable error naming session.dat, and any JSON reads as a session record.

Today loadSessionFromFile decrypts the blob, falling back to decryptLegacy for the legacy format. It then runs nlohmann::json::parse and get<UserSession>() inside one try/catch and turns any json::exception into a plain failure string. Syntax errors and conversion errors end up in the same message, and that message carries no error kind. The panel code now has parseJSON, which returns an error of kind UnreadableAnswer. I'll use it and wrap its error with core::wrap("session.dat", ...), so callers keep the file's name and also get a kind they can check.

The conversion then runs outside any try. That is only sound if UserSession's from_json is tolerant: a non-object should read as an empty record, as the comment will say. I still need to check that against UserSession's from_json. I avoid decodeObject and decodeJSON because those reject non-objects or name an empty body, and here I want a non-object to read as an empty session. Tests should pin down three things. Malformed or empty plaintext fails with kind UnreadableAnswer and a message that mentions session.dat. A JSON array or number yields an empty session, not an error. A valid object loads as before.